Saving a tree to the shared store first composes the whole new text in memory, as a list of pieces, and only then hands it to the store file to be written. For a large tree this briefly holds much more memory than the save needs, and it can fail for lack of memory before anything is written. Saving should instead produce the text piece by piece as it goes to disk. The store must still remember what it wrote, so the next access recognises its own file, and a failed save must still leave the old file in place.

Today DBManager::SaveStore calls ComposeSavedText into a PiecedText, and SharedStore::EndAccess receives a vector of string_views, some of which point into the mapped old file. Before writing, EndAccess builds a Sync from that vector with MakeSync and digest turned off. A small text's bytes are copied then. For a large text it only notes that a digest must be taken, and that digest is fed by the written callback that StoreFile::Replace calls while each part is still in cache. All of this relies on every piece existing before the write begins, and that is exactly the memory I want to stop holding.

The store file's Replace is moving to a ContentMaker, a function that hands pieces to a PieceWriter as they are ready. So EndAccess has to take a ContentMaker pointer instead of the vector, and the string_view overload wraps its single text in a maker that writes it once. Because nothing is known about the text before it is written, the remembered Sync can no longer be prepared ahead. It has to be built entirely from what the written callback sees. I do that in one callback that does three things: it feeds every part to a ContentDigester, it adds the part's length to saved.size, and it appends the part to saved.bytes while the running size stays below kKeepContentBelow. The text's final size is unknown until the end, so I cannot choose between bytes and digest up front and have to track both. After a successful replace, a size at or above the limit drops the bytes and finishes the digest. A smaller size keeps the bytes. Then valid, by_save and generation are set and the Sync is moved into sync_.

The callback runs inside the write, where an allocation failure should not break the save. So I reserve kKeepContentBelow bytes up front, and if that reserve throws bad_alloc I mark that bytes are not kept. Appending only while the total stays under the limit stays inside the reserved room and never allocates. The lambda captures a single pointer to a local struct, so the std::function probably holds it without asking for memory. If the reserve failed and the text turns out small, nothing is remembered. That only costs a fuller load next time and is no failure of the save. A large text is still remembered by its digest either way. An empty text is small and is remembered as empty bytes. The cost is that small texts are digested too, which I accept.

MakeSync is still used for the merged text on load, where the pieces exist, so it loses only its digest flag and always digests a large text. The header comments for MakeSync and EndAccess need updating to match.

In SaveStore, the composition moves into the maker, which calls ComposeSavedText with the writer and a size out-parameter. A null maker still means nothing could be composed and gives QVDB_E_SAVEFAILED, leaving the file as it was. An exception thrown by the maker during Replace propagates into EndAccess's catch-all, which still ends the access. I should check that this path still releases the mutex and turns protection back on.

Tests should pin down a few things. A large text written in pieces of every size reaches the file whole and is known at the next access as written here, while other bytes of the same size count as new. That test now needs a maker looping over its pieces. A small text should likewise be known at the next access. A maker that returns false should fail the save with the old content intact.